When events are exported to an iCalendar file, the event's kind is not written, so Marlune cannot tell birthdays from anniversaries, weddings or memorials when it reads its own export back. Each exported event should carry its kind as stored. Events without a kind should be marked "other", and keys from a later version should pass through unchanged. The title must stay the SUMMARY.

Today ExportIcsFile takes only the file name, the events and a stamp. Each VEVENT has a SUMMARY, DESCRIPTION, CATEGORIES, TRANSP and RRULE, but nothing about the occasion kind. The kind lives in storage next to the event, and I don't want TEvent to grow a field only for export. So the export gets a map of stored kind keys by event id (TOccasionKeys from storage/MOccasion.h). It is passed after the stamp and defaults to empty, so existing callers and tests keep compiling. An id missing from the map falls back to OccasionKindKey(TOccasionKind::Other).

I write the key as stored, not mapped to the enum, so an unknown key from a later version survives a round trip. The value goes through the text escaping like any other text. It sits in an X-MARLUNE-KIND property, an extension property, which is what I expect importers to skip if they don't know it. The search form's export passes TOccasion::AllStoredKeys() and probably needs an explicit current-UTC stamp to reach that parameter. Tests should pin X-MARLUNE-KIND:other for an event with no stored kind, a known key written as-is, escaping, and folding at 75 octets. The header comment also needs to mention the property.